The wizard frame factories, and the dialogs they build, take the whole installer application object even though they only read and write the install session's state. They should work from that session state alone, so the wizard does not depend on the application layer and can be built and exercised without it.

Right now createInstallDlg and createProgressDlg take a CInstallApp& and pass it on to CInstallDlg and CProgressDlg, and the pages get it through CWizardPage. Everything they touch (installState, installed, advancedMode) is session state. The application object is probably there only because that state used to live on it. So I will switch the factory parameters, the dialog and page constructors, and the WizardFrameFactory signature in the start-up settings to the session type. installWithoutWindow gets the same change so all the entry points agree. The factory file also moves under wizard/, where the dialogs it builds already live.

The stored references in CInstallDlg, CProgressDlg and CWizardPage need their type changed along with the constructors. The pages' accessor becomes session(). Every page that calls app() has to be updated, and I still need to go through those. The includes change from app/InstallApp.h and app/SessionState.h to engine/InstallSession.h. A test should pin down two things: both factories can be built from a bare session, and a successful install sets that session's installed flag.